Selecting a preset over MIDI, by program change or by a selection controller, can hang when the preset loads from memory. The load re-applies every parameter, and the thread ends up waiting on itself. Both MIDI selection paths should finish the load and update the editor.

Today programChange and selectByController each do the same steps inline: set selectingFromMemory_, call setParameter on the selection parameter (258 for program change), clear the flag, release the program writer if holdingProgramWriter_ is set, and refresh the editor's preset display. Setting a selection parameter can trigger a load that re-applies every parameter. Outside a rendering session those changes go through the engine's queue. When the queue fills, this thread blocks waiting for space that only it would free.

I will wrap the setParameter call in engine_.beginAudio() and call endAudio() only if that call returned true. Inside such a session the engine takes the parameters at once. The same fix would otherwise be needed in both paths, so I will move the shared sequence into one select(id, value, fromMemory) helper. The session should close before the program writer is released. I am also adding a programWriterWaiting_ counter for the program-writer locking. Its callers need a look.

A test should load a preset with many parameters through both a program change and a controller and check three things: neither call blocks, the editor refreshes, and the program writer is released.